The simulated MIDI input keeps its own bookkeeping for injected failures: one-shot failures, standing failures, clearing them, and deciding which one applies when a call comes in. That same fail-next or fail-always behaviour is wanted across the simulated platform. I want the MIDI simulator to share it instead of hand-rolling it, with no change to how tests arrange failures.

Today SimMidiIn holds two std::map<MidiCall, MmResult> members, failNext_ and failAlways_. FailNext and FailAlways write into them, and ClearFailures empties both. Called() records the call and runs the hook. It then looks in failNext_ first and erases the entry it uses, so that entry fires only once. If nothing is there, it falls back to failAlways_, and otherwise it returns nullopt. That precedence and the one-shot erase are the behaviour worth keeping exactly. A next-failure must win over an always-failure for the same call and then give way to it.

I'll move that logic into a templated InjectedFailures<Call> in platform/sim/injected_failures.h. It will offer FailNext, FailAlways, Clear, and a Take that returns the optional result. Other simulators can then reuse it rather than copying the maps. The public methods stay inline and keep their signatures, so tests don't notice. Called() shrinks to recording, calling the hook, and returning failures_.Take(call). The hook must still run before the failure lookup. The out-of-line ClearFailures goes away, and <map> is no longer needed in this header. A test should pin down that a next-failure fires once before an always-failure, and that clearing removes both.